Converting a cube between channel order and spectrum order, in either direction, is far slower than the data size warrants. The reordering goes through a temporary file, and today it is read or written in very small pieces: one image line of one channel per transfer, each preceded by its own seek. Raw outputs are also written one spectrum at a time. On large cubes this amounts to millions of tiny I/O calls. Both conversions should run much faster, with memory use kept bounded, and the files they produce should stay byte-for-byte identical.

Today ConvertChannelsToSpectra's second phase loops over image rows. For each row y it visits all lz channel planes of the temporary file, seeking to (c·ly + y)·lx and reading lx elements. It then assembles a row of spectra and writes each spectrum separately, either through WriteSpectrum3D or through frame.WriteRaw at offset (y·lx + x)·lz. ConvertSpectraToChannels's first phase does the mirror image. It reads one row of spectra one spectrum at a time, transposes the row, and writes lz lines of lx floats to scattered places in the temporary file. So the number of temporary-file transfers is ly·lz, and each one is only lx values long, plus a seek per transfer. The cost comes from the count of calls, not from the amount of data moved.

The layout of the temporary file points to the fix. Within one channel plane, consecutive image rows are contiguous. If I hold a batch of rows in memory, each plane for that batch becomes a single contiguous block starting at (c·ly + y0)·lx, so one read or write per plane per batch replaces one per plane per row. The batch size should follow from a fixed memory budget. I'll use 32 MiB, which is arbitrary and only trades memory for fewer transfers. Dividing it by the bytes in one row of spectra, lx·lz floats, gives the batch in rows, clamped to at least 1 and at most ly. The rowValues == 0 case also needs guarding so the division never sees zero. I prefer this to mmap or to reading the whole cube, because memory stays bounded whatever the cube size.

The seek-then-transfer pattern is also worth collapsing. ReadAt and WriteAt wrap pread and pwrite, retry on EINTR, and fail on a zero or negative result or on a negative offset. They make every access positional, so none of these loops depends on the file position any more. I'll switch the remaining per-line read in ConvertSpectraToChannels's phase 2 as well, and ReadRaw and WriteRaw in the frame. Those two keep their existing error codes, returning kRewindCannotSeek for a negative offset or fd. The raw path gets one more win. A row of lx spectra is contiguous in a raw file at y·lx·lz, so a raw row can be read or written in one call. The library path, WriteSpectrum3D and ReadSpectrum3D, still goes spectrum by spectrum.

One behavioural detail needs care. frame.Normalise used to run on each copied spectrum. Now it runs once over the whole row before the write, so I have to be sure Normalise is elementwise, which I believe it is. In the FITS writer, the flush after every write made FITS outputs several times slower. I'll drop it and leave the flushing to close, relying on CloseFile to report a failure there. Because a buffered write to a read-only file would otherwise succeed silently, FitsWriteValues should check the file mode up front and refuse at once with READONLY_FILE.

For edge cases, the final batch is partial, with count = min(batchRows, ly − y0), and the transfer size has to use count rather than batchRows. For zyn input (2-byte elements) the int16 values are widened to float, while float input can be copied straight across. Stop checks and progress updates move inside the per-row inner loop, so responsiveness and the counters behave as before. Once phase 1 finishes, planes is released.

Tests should compare the output of both directions against a reference for cubes where ly is not a multiple of the batch size. They should also cover a case with lx·lz larger than the budget, so that batchRows is 1. Zyn and float temporaries, raw and library outputs should all be covered, along with a round trip through both conversions. Finally, a test should check that writing to a read-only FITS file fails immediately with 1112.